When a user picks Open, Properties or Browse in the file information dialog, and no file manager or default application can show the file, nothing happens and the user is not told. The user should get a message that says so and gives the file's location.

Right now showFileInformation passes the path to platform::OpenWithShell, ShowFileProperties or ShowInExplorer. Those calls fail without a word: OpenWithShell returns void, and the file-manager fallback in ShowInExplorer ignores what openUrl returns. The fallback can also run later from the event loop, once the file manager has not answered. So a return value alone cannot tell the caller about failure. I give the platform functions an optional callback instead. It defaults to empty, so other callers do not change. showFileInformation then needs the language lookup so it can build the message, and its declaration and every caller must take the new TextLookup parameter. The decrypt result page is one of those callers. Other places that call showFileInformation still need checking.

The callback shows text 525 with the native path and holds a reference to the dialogs. I build it before the switch, so a Remove or Cancel choice still looks up the text, but nothing is shown. Tests should use a fake IDialogs and a URL opener that refuses. For each of Open, Properties and Browse, the test should check that showInfo gets the message and path exactly once. It should also check that nothing is shown when opening succeeds, and that an empty path stays silent.